Velodrop never looks at the certificate a server presents, so a server that starts showing a different certificate goes unnoticed. Every operation that opens a session should do this check before sending anything of the login. On first use the certificate should be remembered. Later, the same certificate should pass silently. A different one should prompt the user with both fingerprints, and the operation should stop if the user declines.

The remote-folder interface is getting a hook for hearing the server's certificate, as "host:port" plus a SHA-256 fingerprint, before anything of the login goes out. Since the interface declares it pure virtual, the fake remote folder used by the flow tests has to override SetCertificateCheck or it stops compiling. I store the check in a member FCheck. I also add a ShownFingerprint field that tests set to make the fake "present" a certificate. Its Open records the "OPEN" call and, when ShownFingerprint isn't empty and a check is set, calls it with "files.example.org:21". Only after that does it mark the session open. An error thrown by the check therefore escapes Open with the session still closed and only "OPEN" in Calls.

An empty fingerprint means the fake behaves like a transport without certificates, so the existing tests keep passing untouched. The new flow test should run share, connection test, clean-up and shortener through four steps. The first sight of a certificate is remembered. The same one again raises no question. A changed one answered No stops the operation, with only "OPEN" called and an untrusted-certificate message. A changed one answered Yes is remembered and the operation goes on.